The frequency-then-delay refinement order, where delay is estimated after shifting the frequency offset by the frequency correction, is copied by hand into the device, host, and streamed host paths. These copies can drift apart. Define the sequence once so all three paths keep the same ordering and shift.

Today refineOnDevice builds a Refinement itself. It calls fineFrequencyOnDevice with the request, copies the request into shifted, adds the frequency correction to frequencyOffset, and then calls fineDelayOnDevice with shifted. refineOnHost and refineOnHostStreamed spell out the same steps with their own estimators. The only difference between the three is which estimator runs. A fix to the ordering or the shift would have to be made three times, and if one copy were missed, the backends would disagree.

I'll put a small template next to the Refinement struct. It takes the request and two callables and does the shift in one place. I'm not using a virtual interface or function pointers, because the device path needs lambdas that capture the segment pointers and the handle, and the host path captures czt. The streamed estimators can be passed straight in. In refineOnDevice the segments still need to be released after the call, so I keep the uploads and releases around it. A test should check that each path passes the delay estimator a request whose frequencyOffset equals the original plus the frequency correction, and that the original request is not changed.